The test harness that runs the sample backend as a child process cannot cover one case. The backend should answer no save, say why, and stop when its data directory is removed while it serves. Today the backend's standard error always goes to requests.log inside the data directory, so the log goes away along with the directory it should explain. The harness also has no way to wait for the child to exit by itself; it can only SIGTERM it. Tests need the log kept somewhere else and a bounded wait for the exit status.

Right now the constructor forks. In the child it points stdout at the pipe and reopens stderr onto dataDir plus "/requests.log" before execv. Its only way to end the process is stop(), which sends SIGTERM, calls waitpid, clears pid_ and returns the status. For the removed-directory case, the log lives in the very directory the test deletes. And stop() would kill the backend, so it can't tell whether the backend quit by itself with a nonzero status. I'm adding an optional third constructor argument, `errors`. When it is empty I keep the old requests.log path. I compute the file name before fork, so the child only calls freopen on a string that already exists. Existing callers that pass one or two arguments keep today's behaviour.

For waiting, a plain loop of waitpid with WNOHANG and sleeps would work, but it is clumsy. Instead I open a pidfd with syscall(SYS_pidfd_open). I poll it for POLLIN with the timeout, close it, and only reap with waitpid once poll reports the exit. If it times out, wait() returns -1 and leaves pid_ set, so the child runs on and the destructor's stop() still cleans it up. If it succeeds, pid_ becomes -1 and a later stop() does nothing. If pidfd_open fails, for example on an older kernel, I return -1 rather than guess. The header needs <chrono> and the new declaration, and its class comment should mention where stderr goes.

The test starts the backend with errors in a separate temp directory, saves once, then removes the data directory. It expects the next save to get a 503. It expects wait() within ten seconds to report a normal exit with a nonzero code, and exactly one log line naming the canonical directory path. It then expects a fresh backend on the same path to accept a save again. The backend-side detection, which probably uses PrivateDir::whyGone, is separate work.